The playback tool always runs FFmpeg's logger at info level, with no way to change it from the command line. That makes it hard to look at FFmpeg's debug or verbose output while chasing a problem, or to quiet it down when only errors matter. The tool should take a log level on the command line, using FFmpeg's level names (quiet, error, warning, info and so on) or numbers, with info kept as the default. An unknown level should be rejected with a clear message and a usage-style exit status rather than being silently ignored.

Right now main calls logger.SetLogLevel(llInfo) on the global logger, with a fixed level. The log handler it installs then drops anything with a level above llInfo and prints the rest under outLock. So the FFmpeg log level is baked in. Anyone who wants warning-only output, or wants to see more, has to rebuild.

I want a new string field in TOptions that defaults to "info", and ParseArgs should fill it from a --log-level value, the same way it handles the other valued options. I'd rather store the raw string than parse it myself, because the logger has OptLogLevel, which takes FFmpeg's level spellings, names or numbers. That saves me from copying a name table that could drift from FFmpeg's. Since OptLogLevel reports bad input with std::invalid_argument, I wrap the call, print "unknown log level: ..." to stderr and return 2. That matches Usage's exit code for bad arguments, and it needs an include of <stdexcept>. The handler's llInfo filter stays as it is. A more verbose level can change what reaches the callback, but this handler still only prints lines at llInfo or lower. Whether that is enough for debug output should be checked before I rely on the flag for that purpose.

The header comment and the Usage text both need the new option. The comment should also say that every printed line wakes the logger's thread, because SetTriggerEventInMainThread(false) is set. The program itself has no handler unless its log is on, so timing here differs from the real program at chatty levels. I'm splitting the usage line so it stays readable.

A test should cover three things. Running with no flag still behaves as info. A name like "warning" and a numeric level are both accepted. A bogus level exits with status 2 and the message before any playback starts. It's also worth checking that --log-level with no value falls through to the usage error like the other options.